Objects whose only pieces are analysis lines are reported as having no pieces. Callers that check for pieces first then skip those objects and lose their analysis geometry. Any object that carries analysis lines should count as having pieces.

Right now MODEL_has_pieces looks at the current pieces store. It returns true if the object has an entry in events or leaders, or if any of the per-kind record maps holds it. Analysis lines are not kept in that store. They live behind the analysis-objects interface, so an object whose only geometry is analysis lines gives false. The simplest fix is to add one more disjunct to the early check, ANALYSIS_has_lines(object), which means including the analysis-objects header. It is cheap and short-circuits ahead of the scan over records. I prefer this to copying analysis data into the pieces store, which would mean two copies to keep in sync.

The query harness in another file is also gaining calls to the analysis accessors: polyline nodes, arrow groups, mesh and recipe, composite faces and edges, and attach point. It also gains a facet-faces topology bounds check. That file is where this needs exercising. A test should confirm that an object with only analysis lines now reports true, that objects with no pieces at all still report false, and that the existing events, leaders and records cases are unchanged.